A table report printed to PDF cannot be trusted to show long text whole. When a document sits deep in a folder tree, the full path in the page header is far wider than its label. Code-table cells filled to the table's limits (24 characters of Parameter(s), 50 of Notes, wide letters like W and M) may also be clipped or spill past their boxes. Every cell and the file-name header should be printed completely inside its own box. The long path should be shortened from the middle so it keeps its beginning and the file name, because that is what tells the reader which harness the sheet belongs to.

The existing PDF test runs pdftotext over the printed file and matches regular expressions against the flat text. That proves a string is somewhere on the page. It cannot prove that the string sits inside the box the report assigned to it, or that no character was lost to clipping. For the overflow problem I need positions, so I will use `pdftotext -bbox` for one page. It emits `<word xMin yMin xMax yMax>` elements in points. I parse these with a regex and unescape the HTML entities, replacing `&amp;` last so that an escaped ampersand is not decoded twice.

The report lays controls out in twips relative to 720-twip margins. To compare a control's rect with the word boxes, I add 720 to x and y and divide everything by 20 to get points. For a given place I collect the words whose centre falls inside it. Each of those must lie wholly within the box, give or take one point of slack. That tolerance absorbs font-metric rounding without hiding a real overflow. I sort the collected words by top edge, treating tops within one point as the same line, then by left edge, and concatenate them. pdftotext splits and spaces words in its own way, so I compare against the expected string with all whitespace stripped rather than trying to reproduce its spacing.

The test data has to reach the limits. I fill three code-table rows. The first is all W's in Parameter(s) and all M's in Notes at the full 24 and 50 characters, which are the widest glyphs. The second is mixed text, 24 characters of Parameter(s) and 51 of Notes. The third is short ("fits"), a control case. For each row and each of `txtField1` through `txtField4`, I look up the control with `Named(page, field).at(r)` from the preview document and read its text from the printed PDF. That takes one preview followed by one print with the dialog answered yes, which should yield exactly two outputs.

The file-name header should carry the tab's name, so the document needs a manual netlist beside MAIN. A small fixture subclass sets `extraNetlists_` before the base `SetUp` runs. The test then marks that netlist as manual (`netlistType = 1`) and selects it. `lblheader5` must then read the file name followed by "(MANUAL NETLISTS)", all inside its box.

The path header `lblHeader4` is 6660 twips wide, and the document path I use is far longer. Truncating at the right edge would drop the file name, the part that matters most, and shrinking the font would make it unreadable. So the label gets the path-eliding overflow mode, which drops folders from the middle. The test asserts three things: the text starts with "/home/user/", contains "...", and ends with "/ACME-4711DoorHarnessRevC". The header probably prints the path without its extension, so I anchor on the base name. The box check inside `TextIn` also catches any leftover spill.

Separately, the table should release its report form after previewing or printing so the pages are not kept alive. A frame test covers that release, and I call `ReleaseReportForm` after `Show` and after `PrintReport`. The test here fails up front with a clear message if poppler-utils is missing, rather than passing vacuously.